yra-demux has a few ways of failing quietly. An output path can be the same as the input or the same as another output, and the tool goes ahead and overwrites data without a word. A file that holds no MPEG-2 transport or program stream can still come out as "program stream" with a success status. If a write runs past a file-size limit, the process is killed, leaving half-written outputs and no message. A failure to write standard output also goes unreported. Each of these should fail with a clear message and a documented exit status: 1 for a failure, 2 for a usage mistake.

Right now ParseArguments only checks that an input was given. It accepts --video, --audio and --samples paths as they are, so nothing stops a path that names the input or names another output. Demux then builds the graph, runs it to completion and prints a summary. For the stream type it only asks whether Probe().subtype is the transport subtype, and anything else gets called a program stream. main calls CoInitializeEx, runs Demux and returns its status. Nothing watches stdout, and nothing handles SIGXFSZ.

The clash check belongs in argument parsing, because it is a usage mistake and should give status 2 before COM starts. I'll gather the three optional outputs, each paired with its option name, into a list of demux_tool::NamedOutput and pass the list and the input to demux_tool::FindOutputClash, from output_paths.h. It returns an empty string when the paths are fine, and otherwise a sentence that I print after "yra-demux: ". Keeping the comparison in that helper is better than inline string equality, because plain string comparison misses paths that differ in spelling but name the same file. It also lets the helper be tested on its own. The same usage path stays as it is: a missing input already returns 2, which the new help text documents.

For a non-stream input, the probe can accept a file on the strength of one stray sync byte. So I won't reject files up front. I'll judge by the result: if Probe().recognised is false and both videoSink and audioSink report zero Samples(), nothing useful came out. In that case I print that the input is not recognisably an MPEG-2 transport or program stream and return 1. An unrecognised file that still produced samples keeps its summary. A recognised stream with no elementary samples also still counts as success, since only counting streams is a legitimate use.

For the size limit I'll ignore SIGXFSZ once parsing succeeds. Writes past the limit then fail with "file too large", and that goes through the sink's normal error path instead of killing the process. I'll also rename main to a Main inside the anonymous namespace, and have the real main hand Main's status to tool_common::FinishStandardOutput("yra-demux", ...) so a failed flush of stdout turns into a failure. The other tools get the same wrapper, so the behaviour is consistent across them.

Tests should pin down several cases. --video equal to the input exits 2 with a message, and so do --audio and --samples sharing a path. A missing input exits 2. A file of random bytes with a stray sync byte exits 1 with the "not recognisably" message and no summary. A real stream still exits 0. Writing under a small file-size ulimit exits 1 with a reported error rather than a signal. Redirecting stdout to a full device gives a non-zero status.